Hover picking over an imported STEP model goes through the VTK cell picker with one locator per solid mesh plus one for the whole-model mesh. Instead, picking should use the single face-indexed triangle mesh. That mesh must also tell which solid each triangle belongs to, so that solid mode can still highlight the right solid actor from the same hit.

Today faceIndexedPolyData builds one polydata from the model's faces. It carries a single "face" cell array, so a hit on it tells me the face but not the solid. Solid hover therefore relies on the per-mesh locators in meshLocators, with the picker resolving the actor. I want one ray cast into that face mesh to serve both modes. To do that, each triangle needs a "solid" value as well. I'll add solidOfEachFace, which walks the shape depth first with TopoDS_Iterator. It numbers solids as it meets them and records, for each face, the enclosing solid, or -1 when a face has no solid. The walk stops below faces.

I do this instead of a TopExp_Explorer over solids and then faces, because a single walk keeps the face order and the solid numbering consistent by construction. Still, the comment's claim that this matches exploration order needs checking against model.faces. If faceSolids is shorter than faces, the extra triangles get -1. A test should cover a compound of two solids plus a free face, checking both cell arrays per triangle, and a null shape giving an empty vector.